The test suites for our command-line programs repeat the same plumbing in every test. They pass the executable path on each run. Each fixture keeps its own small wrapper that supplies the program's name to the failure-report check. Most failure tests then check separately that standard output is empty.

That check is easy to forget, and it is already missing in some places. I want each tested program described once, with running it and checking both outcomes tied to that description. A failure check should cover standard output by default, so a new test cannot skip it by accident.

Today every gearcodes test calls RunProgram with GEARCODES_PATH and then either the free ExpectCompleted or a fixture-local ExpectReport. GearcodesFaultTest and GearcodesPosixTest each define an identical static ExpectReport that only forwards to tablecore::testing::ExpectReport with the string "gearcodes". Frameprobe has the same pattern in its shared header, with RunProbe and ExpectProbeReport. After each report check, the tests usually add EXPECT_EQ on result.standard_output, most often against "" and sometimes against kFinished. StandardOutputIntoTheTable has no such line, so the output half of the contract there goes unchecked. The duplication is the problem: the path, the name and the output check are separate things every test has to get right by hand.

I will add a small value type in a new tested_program.h next to expectations.h. It holds the executable path and the program's report name, and it offers Run, ExpectCompleted and ExpectReport as members. ExpectReport takes an optional expected standard output that defaults to empty, so the common case needs no extra argument. The few runs that print the finished line before failing pass kFinished explicitly, as the full-disk-at-close and file-size-limit posix cases do.

I considered simply hoisting the wrappers into a shared helper per program. That still leaves the output check as a separate, optional line, and it still needs one pair of free functions for every program. I also considered extending the free ExpectReport with an output parameter. That still makes every call site spell out the path and the name. Binding the path and name into one object, kGearcodes or kFrameprobe, removes both repetitions and keeps call sites short.

There are a few points to watch. The test-file constants are namespace-scope const objects built from a macro string and a literal, so their initialization order does not interact with anything. For frameprobe the object lives in a header included by several test files. I will make it an inline const variable so it is one object rather than one per translation unit.

The stdout-into-table test redirects standard output to a file, so the captured standard_output is probably empty. Under the new default, ExpectReport will now check that, which is stricter than before and should hold. If it fails, it points at a real discrepancy rather than a test bug. The frameprobe lock test that drops its explicit empty-output check after the second run gets the same coverage through the default.

Beyond the gearcodes files, the frameprobe header loses RunProbe and ExpectProbeReport and gains kFrameprobe. Its users, the lock and interruption tests and ExpectTwoNamesRefused, switch to the member calls. The using-declarations for RunProgram, ExpectCompleted and RunProbe go away where they become unused. Any other caller of RunProbe or ExpectProbeReport still needs a look, since removing them will break it. The tests themselves pin the behaviour down. Each failure case asserts the kind, the message and the exact standard output through one call. Completed runs keep asserting their output through ExpectCompleted, and the file-content assertions on the table and data files stay as they are.